The map pack tests check the same loader behaviour twice. One test builds a three-map pack to show that a numbering gap ends the pack and that member names are matched without regard to case. A second test builds a 120-map pack stored in reverse order to show that maps are loaded by number, not by archive order. Each case is too small to catch much on its own, and the two overlap. I want a single test that covers gap handling, case-insensitive names and ordering in one realistic large pack, and still checks names, authors, cells and the log.

Right now NumberingGapsAndMissingFiles writes a pack holding 001.mpp, 002.MPP and 004.mpp. It expects Count() to be 2, reads the name of map 0 and the author of map 1, and checks that out-of-range indices give empty strings, that cell (0,0) of map 1 is 'b', and that the last log line is "2 maps loaded." A separate test, HundredTwentyMapsInNumberOrder, writes maps 120 down to 1 with MapMemberName and expects all 120 to load in number order. The small test shows the gap cutoff only when the gap sits right after the second map. The big test has no gap at all and uses only generated names.

I'll fold both into one pack. I generate maps 120 down to 1, leave out 118, and name map 2 "002.MPP" so the case-insensitive lookup still gets tested. Map 2 is filled with 'b' and every other map with '.'. Each map is named "map N", so map 2's author comes out as "by map 2". Keeping the reverse archive order makes the gap cutoff and the number ordering interact. The loader has to sort or look up by number and then stop at 117, even though members 119 and 120 come earlier in the archive. I could have just added a gap to the big test and kept the small one, but that keeps the overlap. Putting everything in one pack is stronger and shorter.

On the edges: the count has to be exactly 117. GetMapName(117) is the first index past the end and must return "", and GetMapName(-1) must also return "". The loop checks every name from index 0 to 116, so an off-by-one in ordering shows up right away. Map(1).FileCell(0,0) == 'b' confirms that the upper-case member really was the one loaded as map 2. The last log line becomes "117 maps loaded.", and the "Loading map file" line stays as it is.

Other checks in the same test stay as they are. These are the nofirst.qs case, where 002.mpp is present but 001 is missing, and the absent-file case with its "Can't open map file!" log line. Once the separate HundredTwentyMapsInNumberOrder test is gone, nothing else needs to change in this file. It still needs a look whether any other test depends on a pack called big.qs.

The test should pin down three things. The archive order must not affect the result. The first missing number must end the pack even when higher numbers exist. Member names must be matched without regard to case. The count must also show up correctly in the log summary.